When a player loads a program file, a bank file or the startup bank from the editor's File menu, the sound is replaced but the load does not behave like other editor changes that touch many values. It cannot be undone in one step, and the host is not told about the new values as one group of gestures, so automation and undo in the host can miss the change or split it up. Loading a file from the editor should count as one edit, the same as initialising a preset or changing program. A failed load should still show the "cannot load" message.

Today the three file-loading commands receive the plugin object directly. loadProgramFile calls plug.LoadPresetFromFXP, loadBankFile calls plug.LoadBankFromFXB, and loadStartupBank calls LoadBankFromFXB with the path stored in settings().startupBankPath. Each one tells the player "cannot load" when the load fails, and the two file-chooser ones also remember the folder. Nothing wraps these calls. Other commands in runCommand already wrap their work: init preset runs inside editor.asOneEdit, and the header comment for changePreset says it now tells the host every value in one group of gestures. So a file load is the odd one out. It changes every value, yet it is neither grouped into one undo step nor announced to the host as gestures.

The cause is that these helpers get a Halvora&, and the grouping lives on HalvoraEditor. I will change their signatures to take the editor and reach the plugin through editor.instrument(). That matches how runCommand already holds both objects, and only the three call sites in the switch have to change.

The three loads share the same shape, so I want one small helper rather than three copies of the same lambda. It takes the editor and a callable returning bool. It runs that callable inside asOneEdit and, only when loading succeeded, calls DirtyParametersFromUI so that every parameter is reported from the UI side. It returns the result so each caller can keep its own error message. I considered marking parameters dirty unconditionally, but a failed load should leave values alone and announce nothing. Whether a failed LoadPresetFromFXP or LoadBankFromFXB can leave partial state is worth checking. If it can, skipping the announcement would hide that partial state from the host. The helper also tells nothing itself, which keeps messaging in the callers, where rememberFolderOf also stays.

One detail: the inner lambdas capture by reference. That is fine, because asOneEdit runs synchronously inside the helper. The outer callbacks capture the editor by reference, just as they captured the plugin before. They run from a file chooser or a confirm dialog, which is probably asynchronous, so the editor must outlive the dialog. That is the same assumption that was already made about plug and g. In loadStartupBank the bank path is captured by value, and the lambda passed to the helper uses it while the outer lambda is still alive.

Another thing to look at is whether asOneEdit already opens gestures on its own, which would make DirtyParametersFromUI redundant or duplicated. From the init-preset case I expect asOneEdit to bracket the undo step and the gesture group, with the value notifications coming from marking parameters dirty. Still, I should confirm that DirtyParametersFromUI sends begin/set/end pairs that nest correctly inside that group, and does not double-report anything.

A test should cover both outcomes. Loading a valid program file through the command should produce a single undo step that restores the previous sound, plus one host gesture group covering every parameter. Loading a bank, and the startup bank, should behave the same way. A missing or corrupt file should produce no undo step and no parameter notifications, and should still show the kCannotLoad message with kErrorCaption. For the two file-chooser commands, the chosen folder should still be remembered even when the load fails.